The source no longer matches the project's formatting rules. Some one-line if/else statements have not been split onto separate lines, and some continuation parameters are misaligned. The code should be brought back into line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In SectionedFile::keep, each branch of the comparison against original(section) shares a line with its condition. The style the formatter enforces wants the condition on its own line, with the reset or the move on the next. In placeOfLine, the wrapped currentLines parameter sits under the opening parenthesis, one column short of the first parameter, so it does not line up with it. Neither of these changes behaviour. keep still resets now when the bytes equal the file's, and stores them otherwise.

The same pass runs across other files too: long lines get wrapped, includes sorted, and trailing comments realigned. That makes me think the formatter should just be run over the whole tree, not each file fixed by hand. No new test is needed because the logic is untouched. The existing tests should still pass, and a formatter dry-run in check mode should report no differences.